The engine's free functions use lowerCamelCase names: state(), resetLine(), terminalClock(), stampCard(), addTerminal(), setSpentClockChanges(), returnToDemoMorning(). The rest of the project names its free functions in PascalCase, for example EntryCards, HoldingsOf, DemoMorningQuestion and SchemaVersion. Bring the engine's public functions into line with that style so the API reads consistently, and make every caller, including tests and the store fuzzer, build against the new names.

In the panel-engine test, init() resets the line, freezes the PC clock to noon and hooks the test's store into engine::state(), and cleanup() unhooks it. Other tests read the first terminal's entries through state() and check its clock with terminalClock(). The engine's other free functions follow the same lowerCamelCase pattern. Helpers elsewhere in the project, such as EntryCards, HoldingsOf and SchemaVersion, are PascalCase, so the project mixes two conventions. This is a rename only. Behaviour does not change. The state accessor becomes EngineState rather than State because engine::State is already the name of the struct it returns, and the store test binds `const engine::State &` to it.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would let both styles survive, and every caller is project code. So the line tests, panel window, window-fit and store tests, TerminalWindow::backToDemoMorning and the store fuzzer all switch at once. Other engine functions that still use the old style need a look too. No new assertion is needed. The test for this change is that the whole tree compiles and the existing expectations still pass unchanged, such as the "entry 0" store call and the winter-time clock of kNoon + 1 - 3600.